Sprite output can still be written through a path-only overload that reopens the output folder on every write. The run already holds its output folder. Every sprite write should go through that one folder, so each write lands where the run opened it and the legacy entry point goes away.

Today writeSprite has two forms. The one that takes only strings passes a default-constructed vfs::OutputFolder to the folder-taking form, so writeAt() opens the output's folder again for each write. That form exists alongside the one that takes the run's opened OutputFolder. It is a fallback that behaves differently from the run's writes. I drop the string-only overload and keep one writeSprite that takes the OutputFolder. I do not keep it as a thin wrapper, because any caller left on it would quietly go back to per-write opening.

The header comment moves onto the remaining declaration and now points to vfs::OutputFolder::writeAt. Its contract stays the same: WRITTEN, EXISTS when overwrite is false, none on failure, with the "Failed to write file to path" and 1006 lines. The tests should open the folder once with OutputFolder::openExisting, as the run does. Through that folder they should pin down new and replaced targets, an existing target kept without overwrite, failed writes in both ignoreErrors modes, and that no temporary file is left behind. Other now-unused pieces probably need the same cleanup: OutsideFileWriter, FileSystem's write, failWrite and createTempFileInternal. I still need to check every caller of the old overload.